Pressing OK in the weather form always recomputes the project's design temperatures from the monthly statistics. That happens even when nothing was edited. Design temperatures typed in the run dialog, or read from a project file, are silently overwritten, and a file saved afterwards differs from the one opened. OK should keep the project's own design temperatures whenever the statistics and station elevation they depend on are unchanged. It should recompute them only when those inputs change.

Right now commitWeatherChoice copies the choice into the model, runs ParseWeatherBlockIP, then calls ComputeDesignTemperatures unconditionally and sets designTempsValid. Whatever the user typed in the run dialog is therefore replaced on every OK, even a no-op OK. The design temperatures are a function of the monthly statistics and the elevation, so the cleanest test is whether those inputs change. I compare the old and new weather blocks before the choice is copied in. Line 2, the elevation, is compared via rightText at weatherFieldWidth so padding differences don't count. Lines 4 through weatherBlockLines, the statistics, are compared exactly. Comparing the whole block including line 3 would be stricter than the dependency.

Keeping is only allowed when session.designTempsValid is set, holdsWeatherLines(weather) is true, and all three designTemps[1..3] are non-empty. Otherwise a project with no prior weather, or with blanks, still gets computed values. designTempsValid stays set afterwards either way.

A test should save a project with typed design temperatures and reopen it. OK without edits should leave it byte-identical on save. Changing one monthly deviation should then yield exactly what ComputeDesignTemperatures gives, on both samples.